When a write of the logger's adjustment block may have gone wrong, the held block can differ from what the logger really has. Saving a data file right now captures that doubtful block as if it were true. Saving should refuse, and ask the user to read the block again, until the block is known again.

Today imageFromDevice copies dorvat's adjustment into the DataFileImage whenever the session count checks out. It never asks whether that block still matches the logger. The factory page now has a write outcome, Unknown, after which the held block may be stale, and the device carries an adjustmentUnknown flag for that case. So the save path has to refuse while the flag is set. I fail with a new DataFileError::AdjustmentUnknown, using 0 for both the held and expected values. The message tells the user to read the block again. The check applies only when datafile::adjustmentLength(typeCode) is positive. Models with no adjustment block carry none into the image, so for them the flag makes no difference.

The other side is applyImageToDevice. Loading an image overwrites the held block, so after that the device holds a known block again, and the flag has to be cleared there. I clear it even when the length is zero, because then there is no block left to doubt. Elsewhere the new error kind needs a dictionary key, text, and the format-error switch. A test should check that its text resolves to error_adjustment_unknown. A save-path test should set the flag on an adjusted model and expect the refusal.